Choosing to start the irradiance chart from the main window currently does nothing, so users cannot see live absolute irradiance, counts or chromaticity for the chart channel. Starting the chart should open the chart window and begin measuring. If that window is unavailable, the main window should be shown again.

Right now IrradianceApplicationEntry::StartIrradianceChart has an empty inline body, and the class comment lists the chart window among the parts that do nothing yet. The frame, calibration and chart pages of the settings form, the lamp table and the fibre diameters are already built. The chart window form itself (TirrchartF, together with its radio-settings and info forms) is where the real work belongs. The entry point only has to delegate to it. So I turn the inline override into an out-of-line declaration and update the comment so that the chart window moves from the "do nothing yet" group into the "built" group. The automatic integration time, time series and output selection stay stubs.

In the implementation, when irrchartF exists I call its StartIrradianceChart. When it doesn't exist I make ui::Form1 visible again, so the user isn't left without a window. The same change registers the three new forms, and it adds a hook for ProcessIrradianceChartScan that forwards each scan to irrchartF only when that form exists. Tests should cover three things: starting from the stopped state shows the chart with IrrChartVisible set, the missing-dark prompt appears, and exiting brings the main window back.